When a record's picture is clicked and the image viewer was left minimized, the viewer stays minimized, so the click seems to do nothing. The same applies to the batch extractor window. Bringing up the viewer or the batch extractor should always leave it visible, restored and in front. A window that was maximized before it was minimized should come back maximized.

Today AppLinks::ShowImageViewer, AppLinks::ShowBatchExtractor and GlimmersetMainForm::showHandedOverImage all bring a window up the same way: show(), raise(), activateWindow(). None of these calls clears Qt::WindowMinimized, so a minimized window stays iconified. Patching each call site separately would repeat the fix three times and invite drift. So I'll put one helper, showInFront, in window_support. It clears the minimized bit while keeping any other state bits, so a window that was maximized before being minimized comes back maximized. Then it shows, raises and activates. All three call sites will use it.

The test should drive showHandedOverImage on a fresh viewer in several starting states: never shown, minimized, minimized from maximized, and maximized. For each, it checks that the viewer is visible, active and in the expected window state. It needs QApplication::processEvents around the state changes. Under an offscreen platform, activation may need a check.